Device MACs are stored as plain strings, so each consumer has to re-parse and normalise them on its own. Notations like "aa-bb-cc-dd-ee-ff" and "00:11:22:33:44:55" need to compare and sort as the same kind of identity. A MAC should carry both the text the device reported and a parsed value, the same way IP addresses already do, so that lookups, sorting and plans behave consistently.

The ONVIF network-interface parser currently trims the HwAddress text and stores it straight into nic.mac as a std::string. Device.mac is changing to a ReportedMac holding the reported text plus a parsed value, on the same pattern as ReportedAddress for ip and netMask. So this parser has to build one with ReportedMac::fromText from the trimmed text rather than assigning the string directly. I keep the trim and the empty-string fallback exactly as they are, so a missing Info or HwAddress still yields an empty text. I assume fromText tolerates empty or malformed input without throwing, the way ReportedAddress::fromText seems to, but that needs a check.

Every place that assigns a MAC has to switch as well: the record conversion, test fixtures and benchmarks. Readers change too. JSON output uses mac.text, and the ONVIF plan compares against mac.value. sortByMac becomes sortByIdentity. Tests should pin down that a parsed interface keeps the original text and gets the right parsed value, and that an empty HwAddress gives an empty text.